Several files each keep their own private predicate for which c(s)/c(M) model family is active, buried in anonymous namespaces. Nobody outside those files can use them, and the lists can drift apart. I'd like these family checks visible through one shared header, so other code and tests can call them without copying the lists again.

In this file, `AnyCsMemberOn` sits inside the anonymous namespace next to the `M` and `C` aliases and `ClearDistributionSwitches`. That gives it internal linkage, so nothing else can reach it. The same holds for `ModelFloatsVbar`, `DistributionEndsChecked` and the Mirovan `CsFamilyActive`. `SizeShapeModel`, `BimodalModel` and the inline frictional-ratio check are also private to their file. The plan is a shared model-families header that declares them all, which each file includes. The smallest move here is to close the anonymous namespace just before `AnyCsMemberOn` and reopen it after. The aliases stay where they are, and since their namespace is unnamed they remain usable further down the file. Nothing in the function's body changes. I could move the bodies into a single new source file instead, but that is a bigger reshuffle. I prefer to leave each definition next to the code that uses it.

Making these functions external puts them at risk of name clashes at link time. That is part of why the Mirovan one becomes `CsFamilyExported`, and why `CmUpdateSavedFitParameters` has its test pulled out as `SavedFitParametersKept`. I still need to check that every other file defining one of these names includes the header, so the declarations and definitions match. A test should set a single ModelChoice flag at a time and check that each predicate answers exactly as it did before.